Syncing with drift correction is slower than it needs to be. Each drifting clip's corrected sound depends only on its device's measured drift, yet no resampling starts until every drifting clip has been fitted against its neighbours. Then every source is opened and decoded before any part of any file is written. Workers sit idle at each of these barriers, and a long shoot pays for it in wall time. The placing of the clips and the writing of the corrected files should overlap on the job's workers. Stored results, warnings, progress and cancellation should behave as they do today.

Today `run_sync` calls `plan_drift_correction`, which measures the device clocks and also places every drifting clip on its clock. The placement reads partner sounds and fits offsets, all through a `PartRunner`. Only after the plan returns and the report is written does `write_drift_files` run, and that runs in two batches through the same runner: it opens every source, decoding the compressed ones, and then writes every part of every opened clip. Each runner call is a barrier. The file name, the rate and the factor that the resampling needs come only from `fix.ppm` and the clip's own row, and whether to resample at all is known from the drift and the clip's duration. None of this waits on the partner fits. So the waits are not needed.

The plan has to split in two. `measure_device_clocks` gives every correction its drift and `resample` flag. `place_on_device_clock(plan, k, samples)` then fits correction k later, from any thread, once per correction. The measured `Nodes` and `Clocks` must outlive the call, so `DriftPlan` keeps them in a `shared_ptr<const DriftClocks>`. The helpers therefore move from an anonymous namespace to a named one. The old per-clip function becomes `place_on_clock`, which fills an existing correction in place, clears its partners and no longer decides `resample`. I keep `plan_drift_correction` with its defaults for callers that want the whole plan at once.

A runner that maps a fixed count cannot express this work, because opening a file is what reveals its parts. I turn the writer into a `DriftWriter` object whose state lives in members, so tasks can capture `this`. Its `schedule` adds one open task per file to a `TaskPool`. Each successful open then adds its parts at the front, flagged to run first. A file then gets written soon after it is opened, instead of many decoded copies piling up while more sources open. Next to those tasks, `run_sync` adds one placement task per correction and runs the pool on `workers`, the processor count clamped to `max_drift_workers`. `finish` runs after the pool. It does the renames, builds `drifts` and `made`, and emits the `drift_not_written` warnings just as before.

Concurrency needs care. Each task writes only its own correction's entries. `failure_` for a part is written under `failure_mutex_`, and only the first failure of a clip records it, through `failed_[i].exchange`. The progress counter `started_` stays under `progress_mutex_`. The writer copies `media::Tools` rather than holding a reference. The pool lives in a block so that it drains before `finish`. The `samples` callable must stay valid while the placement tasks run. So `sounds` moves out of the `drift_correction` branch, and `samples` captures it by reference. Without drift correction the plan has no corrections, so no placement task ever dereferences the null pointer.

Cancellation has to stop all three kinds of task early. Open tasks return before opening. Part tasks check both `failed_` and `cancel_requested`. Placement tasks skip the fit. `finish` skips a cancelled file's rename, and clearing `job_` drops the unfinished outputs and decoded copies. `run_sync` still removes what was made and returns `Outcome::stopped`. A correction whose file already exists from an earlier run is never scheduled, but it is still placed. A failed open leaves `job_[i]` empty and adds no parts.

For tests, the cancel tests should still leave the stored run alone. I will let the full end-to-end shoot test run under the thread sanitizer too, because placement and resampling now share workers and that overlap is what needs checking. The offsets and corrected files must still line up within the existing tolerances. The drift measured per device must also match what the single-step plan gives.